Language files are read only from the languages folder next to the program. A user cannot add a language or keep a personal one without writing into the installed folder. When the program saves a changed language file, it overwrites the shipped copy. A per-user language folder should be listed alongside the shipped one. Where a name appears in both, the user's file should win, and changed files should be saved there.

Today the core polyglot keeps only m_languagesFolder. RescanLanguages lists every non-hidden *.lng entry found there, looking the folder up ignoring case and sorting by name so the fallback language is stable. I want a second folder next to it. So the header gets a setter, ChangeUserFolder, a getter, UserLanguagesFolder, and a member m_userLanguagesFolder, with an empty value meaning none. I keep it separate from ChangeFolder because the two play different roles: the user's folder overrides the shipped one and receives writes, while the shipped folder never receives writes.

For the rescan, I list the user's names first, then add shipped names not already seen when compared case-folded, so the user's spelling of a shared name is the one kept. Then I sort again so the fallback does not depend on which folder holds a name. The INI file needs a save target so a changed language file goes to the user's copy. The startup code and the export command should set the user folder from the settings path. The unknown-language message can name that folder when it exists. Tests should pin down the override, the case-insensitive merge, sorted order, and the empty-folder case.